The phase page of the phase-group program editor keeps several small bits of phase knowledge inline and repeated: the labels and field mapping for the three phase condition texts, the labels and fields for the three start-phase times, the tab caption for each phase, the period column headers, the option-bit toggling and the parsing of a condition target. They are spread across the frame's widget-building and view-refresh code as parallel ternaries and string lists that must stay in step by index. This logic should live in one place that the frame reads from, and it should be testable without building any widgets.

Right now the frame holds the phase-text mapping twice. In buildPhaseTexts a local conditionLabels list gives the three row labels, and fieldOf picks PrzedWyborem, WarPodtrzymania or PoWyborze with a nested ternary on the index. UpdateView then sets fConditionFields[0..2] from those same three members by hand. The start times follow the same pattern. In buildPhasePage a startLabels list pairs with a ternary over SR, SY and SYB, and UpdateView writes the three spin boxes separately. rebuildTabs builds "[n]" or "[n] description" inline, and the period headers, the option mask update and the target parsing are also written out in place.

The real problem is the hidden contract between index and meaning. Index 1 must mean "Warunek podtrzymania fazy:" and WarPodtrzymania in the label list, in fieldOf and in UpdateView, and nothing enforces that. I want descriptor tables of label plus pointer-to-member, PhaseTexts() for TFazyFaza text fields and StartTimes() for TProgramWE byte fields, in a new PhaseGroupPhaseFields header. Both frame source files include it. The frame then reads phase.*PhaseTexts()[i].Field and entry->*StartTimes()[i].Field and loops over the table size. PhaseOptions() already works this way with Label and Mask, so I'm following a pattern the file already uses instead of inventing one. An enum with a switch is the other obvious choice, but it would still leave labels and fields in separate places.

Besides the tables I'm pulling out free functions: PhaseTabText(program, f) for the tab caption, PeriodHeaders() for the MIN/1..5 labels, SetPhaseOption(phase, mask, checked) for the bit update, and ConditionTarget(text) to replace item->text().toInt() when a target cell is edited. These have no widgets in them, so a test can call them directly.

Edge cases to keep. The tab text must stay exactly "[f]" when Opis is empty and "[f] description" otherwise, or rebuildTabs will think every tab changed. fStartFields and fConditionFields have three slots each, so the tables need three entries in the same order. The start-box loop still counts to a literal 3 and should probably be checked against StartTimes().size(). ConditionTarget needs defined behaviour for empty or non-numeric text. toInt() returned 0 there, and conditionTargetChosen probably relies on that, so I must keep it. PeriodHeaders() must return MaxOkresyFG labels, because fPeriods is created with that many columns. SetPhaseOption must clear only the given mask and leave the other bits alone.

Tests should fix the label order and field bindings of PhaseTexts and StartTimes, for example by writing through each member pointer and reading back the named member. They should cover PhaseTabText with and without a description, SetPhaseOption both setting and clearing one bit while others survive, PeriodHeaders content and length, and ConditionTarget on digits, empty text and junk.